Importing a Joplin or NoteStation archive runs on the GUI thread. The import wizard cannot paint properly while a large archive is read, and it ignores attempts to close it, so the user cannot stop an import they started by mistake. I want the import to run in the background while the wizard shows its progress label and bar. Closing the wizard during an import should cancel it and leave the notes exactly as they were. The summary should then say that nothing was imported, and still list any problems the importer found.

Today an importer is a callable taking the archive path, the `IoRepositories` and a `ProgressCallback`. The dialog calls it directly, so each `progress(value, max, text)` call sets the label and bar synchronously on the GUI thread. The existing test relies on this: it reads `bar(dialog)->maximum()` right after each call and the label inside the importer. It also checks that `dialog.reject()` issued mid-import leaves the dialog visible, because closing is ignored while the import runs. The importers write rows as they go through `BulkWriteScope`, via `storeNote`/`storeAttachments`, so reading and writing are mixed together on that one thread.

To move the work onto a worker, the importer can no longer touch the repositories or the widgets. The shape I am going for is that the importer receives only a `WritePlan&`. It reports progress through `plan.report`, queues notes, attachments and created files with `plan.addNote` and the `planNote` helper, and hands batches over with `plan.flush()`. A separate writer probably commits them. `outcome()` then folds the writer's counts and commit status back into the `ImportResult`. I prefer this to pumping events from inside a synchronous importer. Re-entrancy would come back that way, and cancelling would still leave rows half written. It also beats letting the worker write through the repositories directly. Plan-then-commit makes "nothing was imported" something the writer can actually deliver. The database connection is probably per-thread too, which needs a look.

Because of that split, the readers (`readJoplinArchive`, `readNoteStationArchive`) now return an archive struct. It owns the temporary directory and the extraction budget, so the extracted resource files stay alive until the writer has used them. Their read loops check `plan.cancelled()` so that closing the wizard stops work early. The `HeldItem` struct moves into the Joplin archive type. The dialog's `setImporter` signature changes, and every test that installs a fake importer has to follow, including the Joplin one that only records it was called.

For the test, I turn the single progress test into a data-driven one with a "runs to the end" row and a "closed meanwhile" row. The fake importer reports (2, 4, "Importing: two"), adds one blank note, flushes, and then blocks on a semaphore. This lets the test observe the wizard while the worker is still running. The test waits until the importer has reported, then uses `QTRY_COMPARE` on the label. Progress now crosses threads and probably arrives queued, so the check has to poll. It then checks that the bar shows maximum 4 and value 2. In the close row it calls `reject()` and verifies the dialog is still visible, because the wizard must wait for the worker to finish rather than vanish under it. It then releases the importer.

The outcomes pin down the semantics. When the import runs to the end, the summary reads "Imported: 1 notes", the errors count 2, the importer's problem appears as a "•" bullet, and the repository holds one note. When the wizard is closed meanwhile, the flushed note must not persist: the count is 0 and a "Cancelled: nothing was imported." line appears before the bullet. The error count stays at 2, so cancelling should not be reported like a failed commit. Problems now come from a `problems` list rather than the single `error` string the old test used for the path.

One edge case is the cancel arriving after the importer has already flushed. The test deliberately flushes before the close, so it proves the writer discards flushed work on cancel instead of committing per batch. A second `reject()` after the summary page must still close the dialog normally.